On a busy machine, the sample clock's line moves every second. The sound server's requests come late, and the earliest request of a second can be milliseconds late. A least-squares fit through those lows then tilts and shifts the line. Back-to-back tones can open gaps or shift edges. The line should follow only the stream's true position, so tones keep their length and join seamlessly under load.

Today Fit takes the least-squares line through every kept low, the earliest request of each of the last minute's seconds. It gives the line a slope only once there are kSegmentsForSlope lows spanning 4 * kSegmentMicros. A busy machine only ever makes requests late, never early, so late seconds tilt the slope and pull the intercept upward. The line then wanders by frames from second to second.

I want to lay the line under the lows instead. I build their lower hull by monotone chain and take its edge across their middle. Lows within a new kQuietBandMicros of that edge count as quiet. The slope comes from least squares through only the quiet ones, and the line stays flat unless at least kSegmentsForSlope of them span kSlopeSpanMicros. I also name that span threshold as a constant rather than writing 4 * kSegmentMicros. The intercept then makes the line touch the lowest low, with none below it.

Using the hull alone would let two outlying points set the slope, and plain least squares is biased by the late seconds, so I combine them. The header comment needs rewording to say "lays a line under". Tests should cover a busy pattern and a load that starts mid-run, and back-to-back tones should form one unbroken wave. They should also run 2 s in, while the line has no slope yet, with a fast device.